Clicking a row in the results panel behaves correctly, but the rule is hard to follow. Unreadable and largest-file views both open the item's containing folder, yet they are handled separately. The code should state that shared rule plainly, with identical click behaviour.

PanelItemClick copies the item's FPath because the rows get rebuilt. It then branches three ways. In lvUnreadable it always calls ShowFileInFolder, folder or not. Otherwise a folder goes to ShowFolder, and a file in lvLargest goes to ShowFileInFolder. Files in other views do nothing. The behaviour is right, but the fact that unreadable folders are deliberately not opened, and are shown like largest files, is only implied by the branch order. Someone could easily reorder it and start opening unreadable folders.

I'll name the "show it inside its containing folder" condition once, covering lvUnreadable and lvLargest. A folder opens directly unless the view is lvUnreadable. A comment will say why. Working through every case (unreadable folder or file, largest folder or file, other views) gives the same outcome as today. A test should pin exactly that table, especially that an unreadable folder calls ShowFileInFolder and not ShowFolder.